When the DEMO alias points at a SQLite file that does not exist yet, connecting fails with an error telling the user to run strandix-demo-db first, and the message says run.sh does it. An installed copy has no run.sh, so a new user's first try with the demo alias just fails. The demo database should be created on first use by the programs that can build it. The error should remain for programs that cannot build it, and for every other alias.

Right now checkDatabaseFile returns early when there is no alias name or the driver has no database-file parameter, and also when the file named by that parameter exists. Otherwise it throws EDBEngineError "Cannot connect (…)". For the DEMO alias, compared case-insensitively, it adds a hint about strandix-demo-db and run.sh. The demo schema is now read from an installed data file rather than built in, and the strandix CLI installs a demo maker at startup. So the engine can ask for a missing demo file to be made. It only calls a hook, MakeMissingDemo(path, DisplayName()), from DemoMaker.h, and does not link the demo tool itself. That keeps the engine free of the demo-db code. Programs that never install a maker probably get false back and still see the error.

I compute the DEMO check once and reuse it both for the attempt and for the hint. I also drop the run.sh mention. Other aliases still get no creation at all, and programs that set a PATH themselves without an alias still skip the check. I'm assuming a failed build either throws its own error (such as the unreadable schema) or returns false. I still need to check which of the two MakeMissingDemo does. Tests should check three things: a missing DEMO file is created when a maker is installed, the original error is kept when none is installed, and a non-DEMO alias with a missing file still throws.